Report objects can only be filled with a single flat background colour. Users want a memo's background to run as a left-to-right gradient between two colours. It should appear the same in the painted/printed output, the HTML export and the saved prepared report, and it should be defined in the report file.

Today PaintFrame fills the item rect with it.fill when that colour's alpha is above zero and then draws the frame. There is no second colour anywhere. ReportObject and PItem carry only fill, the JSON reader reads only "fill", the binary format writes only fill, and the HTML export emits a plain background. I'm adding a second colour that defaults to transparent and marks the gradient's end. Transparent means "no gradient", so existing reports and the flat-fill path keep working unchanged. When it is set, I paint a QLinearGradient from the rect's top-left to top-right, with fill at 0 and the end colour at 1.

I have to thread the new colour through several places. The reader parses it with the same Color helper. The preparer copies it into the item. The fp3 writer and reader gain it, which shifts the stream layout, so older saved files probably need a look. HTML export gets a linear-gradient "to right". Two places must clear the gradient end to transparent so it does not override their colour: the highlight path, which replaces fill, and matrix mode, which forces white. Tests should check the gradient paint, the HTML string, the fp3 round-trip, and that highlight wins over a gradient.